Probing KPKP positions where an en-passant capture is available, and where the winning side is Black, does not reliably give the correct value. Those lookups go through the colour-swapped twin of the position, and the en-passant square has to come along correctly, with its rank flipped. I want these positions to probe correctly, with both White and Black to move. I also want a thorough check that every placement of the kings next to such a pawn pair agrees with the values its successors back up to. Without that, wrong distances or outcomes can appear silently in exactly the positions users analyse in pawn endings.

The slow probe tests already check that best moves only lead to successors that keep the value. Nothing exercises positions with an en-passant square, though, and in particular not the case where Black is the stronger side. My understanding is that such a position is answered from its colour-swapped twin. When a board is mirrored, the en-passant square must move from rank 3 to rank 6, or back. If it is carried over unchanged, the twin either has no legal capture or has the wrong one, and the answer silently drifts. The fix belongs in the probing code where the twin is built, which I still need to look at. This test file is where I want the behaviour pinned down.

En-passant positions are presumably not stored directly in the tables, so I cannot compare against a stored entry. Instead I back the value up from the successors. I generate every legal move with CccGenMoves, play it with CccDoMove, probe the result, and convert each successor's value to the mover's point of view. I then take the best: the fastest win first, then a draw, then the slowest loss. No move while in check means mate, and I encode it as -1 so that it stays distinct from a draw. No move while not in check is stalemate, which is 0. On the probe side, a loss is compared as minus the larger of its plies and 1, so that mate-in-0 lines up with that encoding. The backing-up helper returns false when a successor is unknown or itself has en passant. In that case the check is meaningless, so I assert that it never happens. I also need INT_MIN, which means including <climits>.

For the placements I fix the pawn pair and loop over all 64×64 king squares. I let zok_probe reject illegal placements and skip them. I build the board with ProbeSetBoard and assert that it really carries an en-passant square. There are two configurations. In the first, Black is to move, with the white pawn on e4, the black pawn on d4, and the en-passant square e3. In the second, White is to move, with the white pawn on e5, the black pawn on d5, and the en-passant square d6. Together they cover both directions of the rank flip. I count the positions checked and the positions counted as Black wins, which is a win for Black to move or anything but a win for White to move. I require more than 3000 checked and more than 100 Black wins per case. That guards against the test passing vacuously because the probe rejects nearly everything. On a mismatch I record only the first bad FEN, to keep the failure readable.

I also add one concrete spot check that a reader can follow: the Black-to-move e3 position "7K/8/8/8/3pP3/8/k7/8 b - e3 0 1" should answer "mate 11".

Backing up requires every successor to be probeable. Captures and promotions drop into smaller or different databases. So the test needs KPKP plus all of its prerequisites, built deepest first: the three-piece endings, then the four-piece piece-versus-piece ones, then the piece-versus-pawn ones, and finally KPKP. I keep that list in a function-local static string, so the build happens once and other tests can reuse it.

An alternative is to compare each position against its mirror's probe. That would pass if the mirroring were wrong in both directions in the same way. Backing up from successors, which carry no en-passant square, is independent of the twin logic, so it actually tests the thing that is suspected to be broken.